ShellOpen takes its parameters as a C string but its folder as a std::string, so callers holding a plain C string must build a string just for this call. Both should come in the same form the system call takes, with "" meaning none.

In the Platform interface, ShellOpen stands for ShellExecuteA with no owner, "open", SW_SHOWNORMAL, and its result is not examined. Parameters already come as a const char*, but the folder is a const std::string&. The Windows implementation has an OrNull helper that turns an empty string into nullptr, which was probably used on the folder. I am making the folder a const char* as well and rewording the comment: parameters and folder come as the C strings the system takes, "" for none. Converting at every call site would have been the other option, but matching the two arguments is simpler. It also fits the wider cleanup in the Windows platform code, which moves literal pieces to string_view.

The contract is "" and never nullptr. That matters because MemoryPlatform builds a ShellCall from folder, and building a std::string from a null pointer is undefined. Once OrNull goes, I still need to check what the Windows ShellOpen passes to ShellExecuteA for an empty folder. The override declarations in both platforms and the memory definition need the new signature. Callers elsewhere need a look too. The contract test should pass Scratch().c_str() and still record "scratch|parameters" when the open starts.